The Floyd–Warshall walkthrough only pauses when k moves on or when a distance actually improves. On a small graph a student cannot watch the comparisons that change nothing, so it is hard to see that every i, j pair is checked for each k. I want an optional mode that stops at every comparison, on the if line, switchable from the window next to the k, i, j display. It should be offered only on graphs small enough that the number of stops stays bearable, with a tooltip explaining why it is unavailable otherwise. The explanation text should mention the option.

At present the Floyd window puts a single white-backed QLabel, kij, into the SecondOwnPlace panel. The label shows k, i and j. The memo text says the walk stops only at each new k and at each improvement. The panel width is computed from the font metrics of the widest caption, and that stays as it is. There is no user control over how finely the walk steps.

The stepping itself belongs to walk::FloydWarshall. I expect it to take a flag in its constructor saying whether to yield at every comparison, to expose that flag through everyComparison(), and to carry a maxEveryComparison limit on vertex count. The window should not re-implement any of that. It should only choose which walk it runs. When the check box toggles, I build a new FloydWarshall(on) and hand it to replaceWalk. I only do this when the current walk's flag differs, so a programmatic setChecked that matches the state does not restart anything. That relies on walk() actually holding a FloydWarshall, which is true for this window, so the static_cast is fine here. The connection goes through widgets::guarded, like other slots, so an exception in the slot turns into a message instead of escaping the event loop.

For the layout I stack the label and the box in a QVBoxLayout inside a plain QWidget. The white background moves from the label to this container so the whole panel stays white. The label takes the stretch, and the box sits right-aligned under it with small margins. I considered giving the check box a panel of its own, but that would mean reshuffling the FrameLayout rectangles. It also belongs with the k, i, j readout anyway. The width calculation still uses kij's font, and the check box caption should fit within that width. It probably does, but it is worth a glance on screen.

The size limit has to be re-checked whenever a graph is loaded, so prepareDisplays is the place for it. If the vertex count exceeds maxEveryComparison and the box is checked, I uncheck it first. That fires the toggled handler and swaps back to the normal walk. Only then do I disable the box and swap the tooltip to the "too large" text, with the limit filled in. On a small graph the box is re-enabled with its ordinary tooltip. The order matters: unchecking a disabled box still emits toggled, but doing it before disabling keeps the intent clear. I also need to check that calling replaceWalk from inside prepareDisplays does not recurse badly, if replaceWalk itself calls prepareDisplays. The same-flag guard should stop a second swap, but this needs a look.

The header needs the QCheckBox member everyComparisonBox and the everyComparisonToggled declaration. The includes for guard.h and QVBoxLayout are needed here. The memo sentence gets the mention of "Minden összehasonlítás" and its small-graph restriction.

Tests should pin down several things. The box starts unchecked and enabled on a small graph. Checking it makes the walk report everyComparison() true, and stepping then stops at comparisons that change nothing. Unchecking restores the old stops. Loading a graph larger than maxEveryComparison unchecks and disables the box and sets the tooltip to tooLargeTip with the limit. Going back to a small graph re-enables it. Toggling to the same value should not replace the walk.